Today a draw whose issue number is earlier than the last stored draw is refused with the message that it comes before the last stored issue and new draws can only be added at the end of the history. That makes it impossible to fill in a draw that was missed, whether typed in or brought in as a batch. Such a draw should be accepted and stored in its proper place. The draw that follows it should then have its attributes worked out again against the filled-in draw. The result must be identical to a history that was entered in order from the start.

Right now `addAll` reads `last()` once before the loop and throws a UserError whenever an incoming issue is older than the running latest. Each accepted draw goes to the private `insert`, which computes the attribute row against `latest`'s numbers. Every call builds the column list and prepares a fresh INSERT statement. The attributes of a row depend only on its own numbers, serial, date and the numbers of the draw just before it. So an out-of-order draw changes exactly two rows: its own, which needs the true predecessor, and the stored draw right after it, whose "previous" becomes the new draw.

My plan keeps the fast path for appended draws: if there is no latest or the issue is greater, insert against latest and move latest forward. Anything else is a gap fill. I look up the nearest stored issue below it and the nearest above it with ORDER BY ... LIMIT 1 queries, insert the new draw against the one below (or against nothing if it becomes the first draw), and rewrite the row above with the new draw as its previous. I choose neighbour queries over recomputing the whole tail or reloading everything. Only one successor's row changes, and strQQH comparisons order correctly because issues are fixed-width digit strings. `latest` stays put for a gap fill, which is right because the last draw has not changed.

To support this I add a small writer in an anonymous namespace. It prepares an INSERT and an UPDATE once per batch and binds a full attribute row, replacing the per-draw prepare in `insert`. The read code in `last()` turns into a general `readOne(sql, issue)` that binds ?1 only when an issue is given. On top of it sit `first()`, `last()` and `find(issue)`, all sharing one column list. Validation still runs inside the transaction, and `validate` still rejects an issue that is already stored, so a fill can never collide with an existing row.

A coming fetch or import feature probably needs to delete and add as one change. So I split `addAll` into the transaction wrapper and `addWithinTransaction`, which does the work inside a transaction the caller already holds. I also split `validate` into `validateDraw`, covering only the issue form and the five numbers, and `validate`, which adds the already-stored check. That way a caller can check incoming rows without touching the database. The header comment should now say that the neighbouring draws are read inside the transaction and that `addAll` no longer requires oldest-first order.

A few edge cases need care. A batch given in reverse or mixed order must still work. Each gap fill queries the database as it stands, including rows inserted earlier in the same batch, so successive fills inside one batch see each other. A fill before the very first draw has no predecessor, and a fill into a one-draw history only updates that draw. A fill that lands at the start of a new day still gets its serial and date from its own issue, because dates come from `IssueNumbers::dateOf` and not from the neighbour.

In the existing refusal test, the assertion that expects "早于" for an earlier issue has to go. The new test should build the same generated history twice. One copy goes in order. The other leaves out a draw at the very start, one in the middle of a day and the first draw of the second day, then fills them in later, once by `add` and once by a batch in reverse order. Every row's issue and every attribute value must then match the in-order database exactly.